The inner list box, like the memo, radio group, list box, data summary and popup window code, pulls in the core data-update scope header only to get a scoped flag guard for re-entrancy flags. That guard is a generic utility, not data logic. UI classes should use one shared platform-level scope helper rather than each depending on the core data layer.

In this file, SetScrollBarsParameters raises FCalculating for the length of the two MirrorScrollBar calls. MirrorScrollBar raises FReparentingBar around ABar->SetParent, and the early return in SetScrollBarsParameters checks that flag. Both guards are TqvFlagScope from core/qvDataUpdateScope.h, given the control's AliveToken so the reset is skipped if the control dies inside the scope. The include exists only for that class, which ties a look-and-feel unit to a core data header.

I'm replacing the include with platform/rtl/Scopes.h and using TValueScope with the same arguments (field, true, AliveToken()), so the behaviour should be the same. The same swap runs through the list box, memo, inner memo, radio group, data summary and popup window. There, TLockSwitchScope and TFinally also replace hand-written try/catch reset blocks, and TUpdateScope replaces TqvEditPropertiesUpdateScope. Tests should check that FCalculating and FReparentingBar are cleared after a normal return and after an exception, that nothing is written once the control is destroyed inside the scope, and that a nested SetScrollBarsParameters call during reparenting still returns early. Whether qvDataUpdateScope.h still has other users needs a look before it can go.